Hovering a cell in the data pane shows a preview popover. The card starts small, showing a progress bar, and grows much taller once its page excerpt arrives. The popover keeps the position it got at first, so the grown card can run off the bottom of the screen or cover the very cell being hovered. The popover should be placed again whenever its card changes size. It should stay wholly within the available screen area and clear of the cell, below it where it fits, otherwise above, on every row.

Today showPreview builds the card through the source preview factory, then calls adjustSize on the popover. It maps the hovered cell's visualRect to global coordinates and moves the popover to the spot ui::placeNear chooses against the screen's available geometry, then shows it. All of this happens once. A card that comes in at around a progress bar's height and later grows to a page crop keeps a position chosen for the small size. Near the bottom of a tall table that position was below the cell, and the taller popover now spills past the screen or ends up overlapping the cell.

I'll move the sizing and placing out of showPreview into a placePopover helper. It reads the current cell from hover_ and returns early if that cell is invalid. To call it again when the card grows, I'll install an event filter on popover_ and react to QEvent::LayoutRequest while the popover is visible. By the time that event arrives, the layout has taken in the child's new size, so adjustSize picks it up. The other way would be to have every preview card emit a signal when its content loads, but that couples the pane to each card type. Watching the layout catches any growth, whatever the card. The filter passes the event on to QWidget::eventFilter, so nothing is swallowed. The visibility check stops a hidden popover from being moved around, and the invalid-cell guard covers a hover that has already ended.

The test fills a screen-sized pane with forty rows and uses a factory that returns a 340×60 card. For each fully visible vendor_name cell it hovers, waits for the popover, and raises the card's fixed height to two fifths of the screen. It then asserts that the frame geometry lies within the available area and does not intersect the cell's global rect. It also requires that more than ten rows were checked, so the test covers a meaningful spread of positions.